When saving a new scheme, copying or renaming fails in the scheme editor, the edits in progress are thrown away. The editor reloads the scheme from disk and the user loses work they never chose to discard. A successful rename of the file also replaces unsaved edits with the copy on disk. Only a failed Save keeps the edits today. Every one of these actions should leave the edits being worked on in the editor, including the text being typed. The list of schemes should still show what is actually on disk, with the edited scheme's entry selected if it is still listed.

Right now, when `SaveAs` fails, `New`, `Copy` and the copying branch of `Rename` all call `Reselect`. In `New` that is `Reselect(hasScheme() ? scheme_.schemeId : 0)`, and the other two use `untouched_.schemeId`. `Reselect` refills the choices and, as far as I can tell, loads the chosen entry's scheme into the editor. The result is that `scheme_`, `classBuffer_` and `tableBuffer_` are overwritten with what is on disk. The plain file-rename branch of `Rename` does the same, on failure and on success: it reloads the list and calls `Reselect(untouched_.schemeId)`. `Save` is the only path that avoids this. It moves `scheme_` and `untouched_` aside, copies the buffers, calls `Reselect`, and then puts everything back.

I don't want to copy that move-and-restore dance into four more places. I'll add a private `KeepEdits` member, declared next to `Reselect`, that never touches the scheme or the buffers. It reads `untouched_.schemeId`, calls `FillChoices`, and sets `chosen_` to the index in `choiceEntries_` whose list entry has that scheme id, or -1 if none does. The editor keeps exactly what it had, and the list is rebuilt from the current list contents. `Save` switches to it too, which removes the round trip of loading a scheme only to overwrite it. Its comment assumes the list was already reloaded. I believe `SaveAs` does that, but I need to confirm it. In the rename branch I'll call `list_.Reload()` before checking the error code, so the failure path can go straight to `KeepEdits` and return.

A successful rename is a different case. The file on disk keeps its old contents under a new name, so `untouched_` should come from the reload and `Reselect` is the right call there. Before calling it I'll stash the edited `scheme_` and both buffers. Afterwards I put them back only if `hasScheme()` holds and the reselected `untouched_.schemeId` matches the edited scheme's id. That way the edits can never be grafted onto some other scheme. If the entry somehow vanished, the editor just shows what `Reselect` left.

There are edge cases to check. In `New` with no scheme loaded, `KeepEdits` uses whatever id `untouched_` holds, where the old code forced 0. I need to check that an empty editor has an id that matches no entry, so `chosen_` ends up -1. If the edited scheme's file has disappeared from disk, `chosen_` becomes -1 while `scheme_` stays put. That is intended, so the edits can still be saved, but the UI has to cope with a loaded scheme that has no selected choice. Because `KeepEdits` leaves `untouched_` alone, the editor still knows which scheme the edits started from.

For tests, I'll make each action fail, for example with an unwritable user folder or a name clash. After each failure, `scheme_` and both buffers should be unchanged, and `chosen_` should point at the original entry. A second test renames a scheme with unsaved edits and checks three things: the file moves, the edits and buffers are still in the editor, and `untouched_` matches the renamed file on disk. A failed rename should leave the file where it was and keep the edits.